Character models that have more than a small, fixed number of pieces cannot be loaded today. A BNE file with 17 materials fails to load with a "more than 16 materials" message. A file with 257 helpers, or a material with 11 sub-materials, is refused in the same way. Real exported models go past these sizes, and every user hits the wall the first time one does. Loading should accept as many materials, sub-materials, helpers and meshes as the file holds, and report nothing.

A texture that fails to load in lenient mode should still produce a warning that a caller can read back from the reader.

Right now SkinnedCharacter keeps fixed-size tables, with limits given by constants such as kMaxMaterials, kMaxMeshes, kMaxHelpers and kMaxTextures. When a table is full, NewMesh, NewHelper, NewMaterial and NewTexture return nullptr. The BNE loader turns that into a failed load with a message. The existing tests pin this down: 17 materials leave materialCount at 16 with one message, 257 helpers stop at 256, and 11 sub-materials stop at 10. The limits are arbitrary, and a larger file is not damaged, so refusing it is the wrong answer.

I will make the tables grow on demand instead of raising the constants. Any new fixed number would just move the wall. Growing tables also remove a whole class of "table full" error paths from the loader. I will not give the loader a skip-and-warn path for extra entries either, because that would quietly drop parts of the model.

Making the tables growable brings edge cases with it. MaterialAt has to stay bounds-checked against the real count: it should return non-null for index 299 after 300 materials, and null for 300 and for -1. DeleteMesh has to close the gap, so that after deleting the third mesh the fourth moves into slot 2. The children list has to shrink with it. DeleteHelper must behave the same way and return false on a second delete. Pointers already handed out, such as meshes[i], must not dangle when a table grows. The tables should probably hold owned pointers rather than values, and that still needs a check against every place that keeps a Mesh* or Helper*.

Several tests need changing. The BNE test that expects refusal becomes one that writes 20 materials, the last with 15 sub-materials, plus 300 helpers and 300 geometries. It expects a successful load, the exact counts, meshes[299] named "G299", and no captured messages. The hostile-input test with 300 materials changes the same way. The character table test changes to 300 of each piece, with the delete checks above.

The lenient texture failure test should also change. It currently reads the warning "Can't Load texture. : skin.JPG" as the last global message. It should read that exact text from the warnings collected on the reader's builder, and still see no exit. That lets a caller check what went wrong during a load that succeeded. Whether the global message is still emitted as well needs a look at the builder's reporting path. I also need to check which other loaders or tools still refer to the removed constants.